Long entries on the mailer form and on label sheets can run past the Letter paper's edge or out of their label cell: an address line of wide letters just keeps going. The printed text should be cut to fit the paper, or its own label on a sheet. This needs to be testable with real font metrics rather than the recording printer's fixed character width.

The recording print device used in tests measures every character as CharWidth() pixels wide and the text as the font's size in pixels high. That is fine for checking where texts are placed, but it cannot tell whether fifty 'W's in a real face overrun the paper. The form code is getting cut-to-fit logic that calls TextExtent, so the test double has to measure the way a real printer would. I add a SetMeasureWithFonts switch, off by default so existing tests keep their fixed widths. When it is on, TextExtent measures with the installed faces through the shared MeasureText helper, on a 1×1 mono QImage whose dots-per-meter match the device's dpi. That needs a QGuiApplication, which the header comment should say.

Tests also need to know where each recorded text actually lands. I add a Box struct and TextBox(call). It adds the printable offsets, measures the text as TextExtent does, and turns the cell counter-clockwise about its top-left corner for angles 900, 1800 and 2700. Making TextBox non-const is the simple choice, because TextExtent is non-const. A test should fill every field with the longest text in the widest letters at two dpi/offset pairs. It then asserts that each box stays within Letter, that some texts were cut, and that each label text ends inside its 3.7 in cell.